Every `Event::set()` takes a mutex and notifies a condition variable, even when no thread is waiting. Signalling should cost no system call when nobody sleeps. It must stay correct when a woken waiter destroys the event as soon as its wait returns. Auto-reset must still release exactly one waiter per signal, and manual-reset must release all of them.

Today `Event` keeps a `signalled` flag guarded by a `std::mutex` and wakes waiters through a `std::condition_variable`. Notifying happens under the lock so the event stays alive until `set()` leaves. That makes every set, reset and `isSignalled()` take the lock, and every set notify, whether or not anyone waits. My plan is to fold the whole state into one atomic word with three values: unset, set, and unset with sleepers. A waiter marks the word before it sleeps on it with a futex. `set()` then does a single exchange and issues a wake only when it replaced the sleepers marker. The wake syscall only takes the word's address and reads no event memory, so a waiter that frees the event right away is fine. A fast path in front of the existing condvar would still need the lock to avoid lost wakeups, so I replace the condvar.

The edge cases are these. For auto-reset I wake all sleepers; one wins the compare-exchange to unset and the rest sleep again. Spurious wakeups and interrupted sleeps are absorbed by the retry loops. `reset()` must only clear a set word, so the sleepers marker survives it. `waitFor` recomputes the remaining time from a steady deadline and passes it as a relative timeout. A call with zero or negative milliseconds just tries once. The header swaps its mutex and condvar includes for atomic and chrono, and any other platform's implementation of this class probably needs a look.

Tests should pin down a few things. One set on an auto-reset event with several waiters must release exactly one of them. Manual reset must release all of them. `waitFor` must time out and accept zero. An event must survive being destroyed by its waiter while `set()` runs.